When the plug-in sits on a mono track as a stereo insert, the right output has no input behind it. Today that channel passes through, captures and freezes whatever the host happened to leave in the buffer, not the signal. Both sides should carry the mono input, heard live, captured into the history and replayed when frozen, the way a mono-to-stereo insert is expected to behave. With no input bus at all, the output should be silent instead of stale host data. This matters because some hosts leave arbitrary values there, which come out as noise or a DC offset.

Right now processBlock bails out if the capture ring has no samples or no channels, then hands the buffer to processChunk in pieces of at most preparedBlockSize. Nothing touches the channels at or above getTotalNumInputChannels(). With one input and two outputs, channel 1 holds whatever the host wrote. The chunk processing then treats it as real input: it is mixed as dry, written into the ring by captureOnly, and replayed by the grains once FREEZE is on. That explains the constant offset or garbage on one side.

The fix belongs at the very top of the block, before any chunking, so the dry path, the capture and the frozen grains all see the same data. For each output channel from numInputs up to the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(), I'll copy input channel (channel % numInputs). This is just channel 0 for mono in, and it still behaves sensibly for other mismatched layouts. When there are no inputs I'll clear those channels. I could instead special-case mono inside the mixer or capture, but that would need the same rule in several places. Filling the buffer once up front keeps processChunk unaware of layouts. Clamping to buffer.getNumChannels() guards against a host passing fewer channels than the declared layout.

The test should build the processor with mono in and stereo out, then with disabled in and stereo out, and preset channel 1 to a constant 0.3 to stand in for host leftovers. It then checks three things. Channel 1 must equal channel 0 sample for sample, both live and after FREEZE. The capture ring's channels must match over the first second. The output must be loud for mono input and quiet for no input. Reverse and drift are switched on so that the frozen grains read across different positions. A hosted VST3 version of the same check is also worth having, to prove it works through a real wrapper.